gearmesh's drawings are hard to read on a projector or on paper. The pale colours fade against the white background, and the thin lines and small legend text are lost. I want a high-contrast display that can be switched on and off from the keyboard with the key h while the window is open. I also want to start the program already in that mode with a --high-contrast option. The console help and the usage text, in both Japanese and English, should describe it. This matters for teaching and for printed handouts.

Today readCommandLine takes only a few options of its own: --english or -e to set textLanguage, --help or -h, and --outline and --bore. Every other argument must be one of GLUT's options, which stay in argv for glutInit, and anything else is reported as an unknown option. Passing a new word now would therefore stop the program with the unknown-option message. The usage text in USAGE_TEXT lists only those options. The display side has no switch at all.

The state itself belongs in the drawing kit, as a highContrast flag that is off at start. The batch and the legends read it every frame, and the 'h' key toggles it and posts a redisplay. The command-line part only has to set that same flag to true, so this file includes draw/kit.h and adds a branch beside --english that sets it and continues. I keep it as a plain boolean option with no value, so no NO_VALUE_TEXT case arises. It also does not interact with the --bore/--outline pairing. I put the option before --outline in the usage line, which grows long enough to be split across two string pieces. I add a help line that points at the key h, since both do the same thing.

The Japanese usage text is also the lookup key in the language's TEXT_PAIRS table. The table entry has to match byte for byte, or the English translation silently stops appearing. The header comment needs the new option named too. A test should pin down that --high-contrast sets the flag and is removed from argv, while GLUT options keep their order. It should also check that the usage string still finds its English pair.